The table layer is supposed to reach a table's storage only through the back-end seam, but today that seam's header pulls in both back-ends' headers. The table code can therefore see, and does touch, each back-end's private record inside the store (for example the indexed one's mapped views). The index-file entry points are also declared among the indexed back-end's internals. I want each back-end's record to be its own business. The table layer should know only the operations and the open's parameters, and the index-file calls should be reachable from the seam. That keeps the two back-ends independent of the table code and of each other.

Right now runtime.h forward-declares TableStore and defines IndexedStore. Because backend.h includes runtime.h and update.h, every includer of the seam sees the indexed record, and the store evidently carries it as a named member: runtime.cpp reaches it as store->indexed. The header also declares PrepareIndexFile, RemoveIndexFile and CountFileLines, the work behind the exported index calls, so the table layer has a reason to include it. IndexedOpen reports its counts through two loose int32_t pointers.

The direction flips. backend.h stops including the back-end headers, and runtime.h includes backend.h instead. The store keeps an opaque state area, and the indexed back-end views it as its own record through a pair of inline accessors, one mutable and one const. The const one matters because IndexedLineSpan, IndexedLines and the check take a const store. I prefer this to keeping a named member or a union of both records in TableStore, which is what the current layout suggests. That would still force the store's definition to know every back-end's type. I also prefer it to a heap pointer, which adds an allocation and a failure path to every open. The counts move into a small shape struct that the seam owns, so the open operation reads the same for both back-ends. kIndexedBackEnd gets declared here, next to the routines behind it, for BackEndFor to pick up. IndexedOpen and IndexedRelease stay public because the unit tests drive them on a bare store.

The cast through the state area is only sound if the area is large enough and aligned for IndexedStore, with its pointers and size fields. That still needs a look where the store is defined, and probably a static assertion there. The index-file declarations leave this header and are declared in backend.h, so their callers need checking to see they include the seam. update.h probably needs the same treatment for the loaded record. Every store->indexed in runtime.cpp has to go through the accessors, and the table code must stop naming back-end fields.

Tests should open an indexed table on a bare store with a shape and pin the columns and data lines it reports. They should check that release leaves both views null, and that a released store passes the back-end's check when it is given no shape. A test should also confirm that the table layer still builds without including this header.